Our accessor names are inconsistent. On the main port routing, the plain getter for the port is capitalised like an action, Port(), while its neighbour exchange() is lower case. The second port routing, the record reader and writer, and the monitor engine mix the two styles the same way. I want simple getters named consistently in lower case so readers can tell a state read from an operation at a glance. Behaviour must not change.

The tester reaches the main port through routing_.Port() in five places. OpenForTester uses it to return early when the port is already open, and to fetch ErrorText() for showError when Open fails. The RepeatClick stop branch checks IsOpen() before releasing the line and closing. The TimerTick handler returns without transmitting unless the port is open. The CloseClick handler closes the routing only when the port is open. All of these only read the ComPort reference, so they fit the rule that a plain getter is lower case. The MainPortRouting accessor becomes port(), and every caller here has to follow or the file stops compiling.

I am not keeping Port() as a forwarding alias. Two names for one getter would keep the inconsistency this is meant to remove. The operations on the routing and the tester, such as Open, Close, HoldLine, ReleaseLine, Transmit and Repeating, keep their capitals because they act or decide rather than expose a member. The same rename reaches the protocol change, the setup line and the bus search, which also call Port(), and SecondPortRouting gets the same treatment. There are no edge cases because no logic moves: the same IsOpen checks guard the same branches. A successful build is the main check. Any test that calls Port() or the other renamed getters probably needs the same rename, and the existing tester behaviour around opening, repeating and closing should pass unchanged.